The uninstall code still uses class names carried over from an older naming style. The uninstall worker is called TUninstall, and the build thread it works with is called CreateTh. Other parts of the program are moving to descriptive names: the main window, the hash and burn workers, and the build entry points. These two names now look out of place next to them, and a reader can't tell what either one is for. I'd like the uninstall worker and the build thread referred to by clear names throughout this file. Behaviour should stay exactly the same, so that the code reads consistently.

At the moment this file defines the members of TUninstall: Status, Bar, Report, RemovePath, EndCancelledUnchanged and Execute. StartUninstall returns a std::unique_ptr<TUninstall> built with make_unique from the context and the volume. The two free helpers, AddUninstallPath and RecordUninstall, take a CreateTh& so they can reach th.ctx and the build's state. Nothing here is broken. The names are the problem. A T prefix and an abbreviated "Th" say nothing about the role of either class. The header comment already has to explain that TUninstall is "the uninstall worker", and the build code refers to the same build object as both "th" and CreateTh.

Across the project the rename goes the same way. The build class becomes BuildJob, which fits its header, build_job.h. The uninstall worker becomes UninstallJob, in line with HashJob and BurnJob and the MainWindow rename. In this file my part is mechanical. Every TUninstall:: qualifier becomes UninstallJob::, the return type and the make_unique argument of StartUninstall change, and the parameter type of the two helpers becomes BuildJob&. I'm keeping the parameter name "th". Renaming the local variables would make the change larger without making the names any clearer, and the functions' bodies shouldn't be touched.

I considered adding type aliases so the old names keep compiling. A rename this wide across the project leaves nothing that needs the old spelling. Aliases would also keep the unclear names alive. So I'm doing a straight rename with no compatibility shim.

The header has to change in lockstep. That means the forward declaration of the build class, the UninstallNotification alias (a std::function taking a const reference to the worker), the class name and its constructor, and the declarations of RecordUninstall, AddUninstallPath and StartUninstall. If any of these is missed, the build will probably fail with an incomplete-type or undeclared-name error rather than misbehave quietly, which is reassuring. Every caller also needs the new names. That includes the build code that calls RecordUninstall, the main window that holds the worker and binds its notifications, and the test code. I still need to grep for CreateTh and TUninstall across the whole project, including comments and test fixtures, so no stale reference is left behind.

The include block needs a small tidy-up. build_strings.h currently comes before build_job.h, and stick/inventory.h sits ahead of rule_text.h, so the block is out of alphabetical order. While I'm in this file I'll sort it by full path so it matches the ordering the other translation units are getting. Include order shouldn't matter for these self-contained headers, but a clean build confirms it.

Behaviour should be identical. Cancellation before any removal still goes through EndCancelledUnchanged, which sets EndedCancelled, logs, reports rscancelled and fires OnDone. StartUninstall still returns nullptr when no paths are gathered, and the worker's fields are still filled the same way. Tests don't need new assertions. The existing uninstall tests should still compile and pass against the new names. They should still pin down the cancelled-before-start path, the removal of folders versus files through the volume, and the null result when an entry has no Uninstall paths. If any test names the types directly, it needs updating alongside this.